quickTest runs on a hot path as a cheap pre-check, yet wrapping its angle into one turn costs a floating division plus a floor call. The wrap should be cheaper while still returning the same 1 / 0 / -1 answers within the existing margin.

Today quickTest bails out unless size lies strictly between 1e-100 and 1e100 and |turn| < 1e6. It then computes a = roughAtan2(dy, dx) - turn and wraps it with a -= std::floor(a / twoPi) * twoPi. The division is slow, and std::floor is probably an out-of-line call on targets without a rounding instruction. That is heavy for a test whose whole purpose is to be cheap. Because the guard already bounds a to well under 1e6 plus a turn or so, I can multiply by the reciprocal 1.0 / twoPi and truncate through an int64_t cast without any risk of overflow. Truncation rounds toward zero, so for negative turns I step whole down by 1.0 when it exceeds turns. That gives floor semantics, and I avoid the library call.

Multiplying by the reciprocal rounds differently from dividing, so a may land a hair outside [0, 2π). That error is tiny next to margin at these magnitudes, and the band checks against margin and width absorb it. I also need <cstdint> for int64_t. Tests should cover negative a, values just either side of multiples of 2π, and turn close to ±1e6. In each case the results should match the floor-based classification.